The cash-flow commands need two fixes. First, writing assignments with `cashflow assign` on a large voucher set is slower than it should be on both database engines. Each batch matches voucher lines by (pid, xh) pairs. It also checks each item's existence with its own query.

Second, `cashflow assign`, `cashflow check` and `report cashflow` do not describe their output columns in their output options the way other commands do. For `assign`, that output appears only with `--dry-run`.

On the demonstration set, assigning January to March from the command line should classify every proposed line. The statement should then match the balance sheet's 货币资金.

Today `WriteAssignments` groups the assignment rows by item code. It then sends batches of up to 400 lines per statement with the form `(pid,xh) in (values (cast(? as bigint),cast(? as integer)), ...)`. Before each item's batches it runs `select count(*) from zz_xjxm where xmcode=?` and throws "现金流量项目不存在：" followed by the code when the count is zero. Batching already avoids a round trip per line. The weak points are the row-value comparison against a values list, which probably does not map onto a primary-key lookup equally well on both engines, and the extra query per item.

Within one voucher set, the lines that share an item often share a line number as well. So I will group by the pair of item code and `xh` instead, collecting only voucher ids. The statement becomes `update zz_pzdetail set xjxm=? where xh=? and xjxm='' and pid in (?,?,...)`. That is a plain equality plus a single-column IN list, which both engines can resolve through the (pid, xh) key without needing tuple syntax or casts. Each placeholder is still generated by us and every value is still bound. The `xjxm=''` guard stays, so lines that already carry an item are left alone, and `numRowsAffected` still counts what was actually written.

There are more groups than before, since one item now splits by line number. That means the item existence check must not cost a query per group. I will read the items once with `ReadItems` into a set and check membership. The error message stays the same, and it is still thrown inside the transaction before anything for that group is written, so a bad code rolls back the whole write. Rows with an empty `xmcode` are still skipped. The batch size of 400 is unchanged, and the last partial batch is still handled by taking the minimum of the batch size and what remains.

The second need concerns output options. The CLI's output options are being extended to take the column list of the table a command prints, plus an optional note. For `cashflow assign` the note will say the table is output only with `--dry-run`. The assign and check commands can get their columns from an empty `AssignmentTable`, and check drops the last column. The statement's columns, however, are built inline inside `Statement`. I will move them into a small `StatementColumns` function, declared next to `Statement` in the header, and have `Statement` use it. The CLI can then list them without building a report against a database, and the column list cannot drift between the report and the help text.

Other code calling `AddOutputOptions` probably needs a look to confirm the new signature fits. A GUI test's includes change alongside this, but that is unrelated to the write path.

A CLI test on each engine should pin the outcome. It should post the demo set through March and confirm no line is classed yet. It should then run `cashflow assign --dry-run --format csv` and confirm it proposes more than ten rows without writing anything. A real assign should classify exactly the proposed number of lines, and `cashflow check` should afterwards print only its header. Finally, `report cashflow --from 3 --to 3` should show an opening balance of 753748.55, a closing balance of 728470.02, a net change of -25278.53, and empty 未指定项目 amounts. That ties the write path to the balance sheet on both engines.